The hhmm time-range check used here (four digits read as a time of day, the second later than the first) is private to this file, though other parts of the project need the same check. Keeping separate copies risks them drifting apart. There should be one shared definition that everything uses, with this file's behaviour left unchanged.

Right now this file has its own time_of_day helper and an is_time_range built on it, both in the anonymous namespace. time_of_day returns -1 unless it gets exactly four ASCII digits. Otherwise it returns minutes, with hours up to 24 and minutes up to 59. is_time_range needs the start to be valid and the end to be strictly later. The code that recognises "hhmm-hhmm"-style hour ranges depends on this. Because the helpers live in an anonymous namespace, other code cannot reuse them without copying them.

I'll move both into a shared cut_outs namespace and bring is_time_range into this file with a using-declaration. That way the existing call sites stay as they are. Leaving a local forwarding wrapper would still mean two definitions, which is what I want to avoid. The shared version must keep the same rules. 2400 is accepted, a 60 in the minutes is rejected, and equal endpoints are not a range. The header and its include, and the build file, probably need updating too. Tests should cover 0900-1800 as true, 1800-0900 and 1200-1200 as false, and 0960 or three-digit input as false.